The PDF worker helper is not always found after installation, because the lookup assumes it sits in one fixed libexec folder relative to the application, while packagers may install it elsewhere. The search should follow wherever the build actually installs the helper. When the worker stops because it ran out of memory, the log also says only that it "ended without an answer," which hides the real cause. The log should say it was memory. While in this file, function braces should go on their own line, matching the rest of the project.

Today `PdfWorker::locate` first honours the environment variable. It then builds candidates from the application directory: the worker next to the binary, and `../libexec/kestrova/` plus the worker name. After that comes the build-tree path when `KESTROVA_PDF_WORKER_BUILD_PATH` is defined, and finally the bare name. The second candidate is a guess about the install layout. If the project is configured with a different libexec directory, that guess misses. The helper then falls through to a PATH lookup of a name that is probably not on PATH.

The build system already knows where it installs the helper. I want it to pass that location in as a compile definition, the same way the build path is passed, and splice it into the string literal with the trailing slash. Because the candidate goes through `QDir::filePath`, a relative value resolves against the application directory and an absolute one is used as is, so either form works. Unlike the build path, which is behind `#ifdef`, this definition is used unconditionally, so the build must always define it. That needs checking in the build scripts for every target that compiles this file, tests included. The value should be computed from the binary directory to the libexec directory.

For the exit handling, `run` currently treats any abnormal exit or any nonzero exit code as "it ended without an answer." A worker that hits its own memory limit ends normally with a code of its own, and that is indistinguishable from any other failure. I'll give the protocol named exit codes, one for a normal answer and one for out of memory, and check the memory case first. I'll read the exit code only on a normal exit, since after a crash or kill it means nothing. The memory case returns through `exceeded("memory")`. This yields the same `Status::exceeded` as the generic failure, so only the warning text changes and callers are unaffected. The "answered" comparison replaces the literal 0. The worker side must exit with exactly these values, so I need to confirm the worker's main and its allocation-failure path use the shared constants, not hard-coded numbers.

Edge cases: a worker that exits with the answered code but writes an undecodable reply still goes through `decodeReply` and fails there as before. A worker killed by our own polling loop for size, time or resident memory still goes through `stopped`, which kills, waits, and reports its own reason. Nothing about those paths changes.

The rest is formatting. Opening braces of function bodies and the constructor move to their own line to match the project style, with no behaviour change. Tests should use a stub worker that exits with the out-of-memory code and check that `run` reports exceeded with the "memory" warning. They should also check that the answered code with a valid reply still succeeds, and that an unrelated nonzero code is still reported as ended without an answer. A locate test could place the helper at the configured install location under a temporary application layout, if the test harness permits that.